The program claims to read no command line, yet Qt still takes its standard options, so an argument such as -qwindowtitle can rename or restyle the main window. The program should ignore every argument, and a test should catch it if such options ever take effect again.

Right now main passes argc and argv straight to quorvel::Application. Qt therefore consumes its standard options: -qwindowtitle changes the title, and -style and -reverse change how the window looks. The comment that says the program reads no command line of its own already notes this. I intend to give Qt a count of one, or zero when argc is zero, so it sees only the program name and the options after it are never read. I prefer this to filtering out known Qt options, because such a list would always be incomplete. The argc > 0 guard covers the rare case of an empty argv.

The Session test helper currently starts the program with no arguments, so it cannot detect the problem. I plan to start it with -qwindowtitle Other. The session looks for the window by its usual title further down, and that lookup should fail if Qt takes the option. A comment in Session will explain why the argument is passed.